Each background worker (the table pricer, game analyst, chart worker, drill search, settings writer, pay table file worker) keeps its own shared alive flag. Each posted task repeats by hand the check that the worker still exists. That duplication is easy to get wrong or forget in the next worker. The "skip if the poster is gone" guarantee should come from one shared place instead.

Today TablePricer builds m_alive as a shared_ptr<bool> in its constructor. post() captures a weak_ptr to it and locks it before calling checkOwner() and the listener. The destructor relies on the worker being joined before members die, so posted tasks see the flag expire afterward. The same pattern is copied into GameAnalyst, ChartWorker, DrillSearch, cSettingsWriter and PayTableFileWorker, with small variations: some use const bool, and DrillSearch folds the check into a larger condition. I'm replacing each m_post member's PostToOwner type with PostWhileAlive, a poster that drops tasks once it is destroyed. Then m_alive and every lock() check go away.

The destructor ordering stays: request_stop, then join, then members, including the poster, go. I'm only rewording the comment to say the posted tasks see the poster go. The header declarations change alongside. PostWhileAlive itself probably needs a look to confirm it is constructible from the PostToOwner passed in. A test should destroy a worker with a result still queued on the owner, then run the queue and check the listener is never called.